How the MIDI player ends playback is inconsistent. At the natural end of a song it sends only "all notes off", so a held sustain pedal or a long release can keep sounding, and MIDI Stop is never sent even though MIDI Start went out. A manual stop sends MIDI Stop whenever sync output is enabled, even if no Start preceded it. The wanted behaviour: a stop or fade ends silences the port at once. A natural end lets notes release and then silences. Exactly one MIDI Stop answers each MIDI Start.

Today Stop() calls MidiOut->AllNotesOff() and then sends 0xFC whenever SyncOut is set. EndOfSong() also calls AllNotesOff(), for a fade end and for the last event alike, and never sends Stop. So a slave device that got 0xFA from Locate() keeps its clock running after the song ends by itself. A manual Stop can send 0xFC with no Start before it, and after a natural end only that manual Stop sends one. Controller 123 alone also leaves the sustain pedal down and voices sounding.

I tie Stop to Start with an atomic midiStarted_ flag. sendMidiStart sets the flag only if SendData for 0xFA succeeds. sendMidiStop exchanges the flag to false and sends 0xFC only if it was true, so the Stop goes out once whichever path runs first: the thread's EndOfSong or the user's Stop. Keying Stop off SyncOut, as the code does now, cannot tell whether a Start actually went out. TMidiThread needs friend access to call these helpers.

For silencing I separate two cases. A fade end and Stop() get AllSoundOff, which is immediate. A natural end gets ReleaseAllNotes (sustain off plus notes off), letNotesRingOut runs, and then the thread calls AllSoundOff unless a stop was requested, since Stop silences the port itself. Tests should pin down the exact controller sequences per channel. Stop should produce allSoundOff followed by 0xFC. A natural end with the pedal down should release the notes and send one 0xFC, with no second Stop afterwards. A fade with no Start should send no 0xFC.